The shell tests open real windows, and those windows now remember their layout, such as sort order and sizes, through the user's stored settings. Running the tests should never read or overwrite a developer's real remembered layout. Leftover layout from one run should not change what a later test sees.

Right now XKV_SHELL_TEST_MAIN only creates the xkv_application, builds the test object and hands off to QTest::qExec. Anything the windows save with QSettings lands in the normal per-user location. That means a test that clicks a header to sort, like the new view_db_test case, would write to the developer's real config. The saved state would then feed back into later runs. I want every shell test binary to use throwaway storage. So in the macro I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. This happens after the application exists and before the test object is built.

Putting this in the shared macro covers every shell test at once. Adding it to each fixture would be easy to forget. The directory lives for the length of main, so it outlasts qExec and is cleaned up at exit. On some platforms NativeFormat may not be file-based, for example the Windows registry, and I still need to check how setPath behaves there. The header needs the QSettings and QTemporaryDir includes. A sort-by-header test should then start from an unsorted listing on every run.